Two tests in the interrupted-run suite each set up the same scenario by hand: a batch upgrading 10 → 11 is killed after the first statement of its autocommit section has committed, and the package is then replaced with just that statement. The copies have already drifted. One checks that the interruption mark is left behind, the other does not, so the second test could pass against the wrong starting state. The setup should live in one place so every test that needs "killed inside the section" gets the same, fully verified precondition.

Right now HalfDoneSectionIsUndoneFromTheFirstBackupBeforeTheRetry and WithoutItsBackupTheRunStopsAndKeepsTheMark both build the same scenario inline. They define step 10→11 as an ALTER TABLE followed by an INSERT into NO_SUCH_TABLE, connect, call HostBatch, make OnExecuteError throw Killed, run RunBatch expecting the throw, and then redefine the step with only the ALTER. The first test also asserts MarkLeft() and keeps LastBackup.BackupFile. The second deletes that backup file and never checks the mark. If a kill ever stopped leaving the mark, the second test would start from a different state while still asserting "Прерванное обновление не может быть продолжено", and the assertion would be measuring something other than what its name says.

I'll pull the sequence into a protected helper on the fixture, next to MarkLeft. It returns the backup path because both callers need it: one keeps it as firstBackup, the other passes it straight to fs::remove. Ordering matters here. The helper has to read LastBackup.BackupFile after RunBatch has thrown, since that is when the run has made its backup. Before reading it, it rewrites the step so the package contains only the statement that committed. I considered a SetUp variant or a separate fixture. Other tests in InterruptedRunTest probably need different starting states, though, so a helper method keeps things opt-in.

One wrinkle is that ASSERT_TRUE cannot be used inside a function that returns a non-void value, because the fatal-failure macros return void. So in the helper, Connect and MarkLeft become EXPECT_TRUE. A failure is still reported, but the test keeps going. That is acceptable here, since the later assertions will fail loudly anyway. The catch is that the first test's Connect and MarkLeft checks drop from fatal to non-fatal. I could make the helper void and pass the path back out through a parameter, but returning the path reads better at the call sites.

What the tests should pin down stays the same. The first should still see the restore message and a zero exit code. The second should still get exit code 1 and the "cannot continue" message, now with an assurance that the mark really was present before the backup disappeared. A comment on the helper should say why the package shrinks to the committed statement.